Several of our C++ extension sources are hard to read because the formatter treats CPython's statement-like macros as ordinary expressions. Code gets glued onto the same line as PyObject_HEAD, Py_TRASHCAN_BEGIN, Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Some results are misleading, such as "Py_END_ALLOW_THREADS-- core.readers" or an `if` condition wrapped under the macro name. Each of these macros should sit on its own line, with the following statement or member below it, and the layout should stay that way when the formatter runs again. Behaviour must not change.

In the statistics source, StatsObject starts with "PyObject_HEAD const KestrunStatisticsOps* ops;" on one line, so the ops member looks like part of the header macro. stats_dealloc puts stats_clear(self) right after Py_TRASHCAN_BEGIN(self, stats_dealloc). In stats_py_record_allocation and stats_py_record_deallocation, the first fetch_add shares a line with Py_BEGIN_ALLOW_THREADS. The `if (!counter_step(...) || ... ) return nullptr;` that pushes the public AtomicCounter attributes runs straight on from Py_END_ALLOW_THREADS, with its operands wrapped at a deep indent and the return at the tail. The code compiles and behaves correctly. It just hides where the GIL is released and reacquired, and that boundary is the thing a reader most needs to see here.

The cause is that these CPython macros expand to partial statements with no terminating semicolon. PyObject_HEAD is a struct member with its own semicolon. Py_BEGIN_ALLOW_THREADS opens a brace and Py_END_ALLOW_THREADS closes it. Py_TRASHCAN_BEGIN opens a block that Py_TRASHCAN_END closes. The formatter has no idea of this, so it parses the macro name as the start of an expression and joins the next tokens to it. In the tree source it even reads "--" after Py_END_ALLOW_THREADS as a postfix decrement. The same pattern shows up in the tree, bucket/collector, pointer/stack and counter sources, so the fix belongs across all of them, not just this file.

I can think of a few other ways to handle this. I could add a trailing semicolon after each macro. For the thread macros that only leaves an empty statement, but after PyObject_HEAD it adds a stray `;` inside the struct, which pedantic warnings may flag, and it would be an odd convention to enforce. Wrapping each site in formatter-off/on comments would work but adds clutter at dozens of call sites. Replacing the macros with an RAII guard would change code instead of layout. I prefer to tell the formatter to treat these macro names as statement macros, probably in the project's formatter configuration, and then reformat. That config still needs a look. The sources then keep the plain CPython idiom, and later runs won't undo the fix.

For this file, the result is that PyObject_HEAD is alone on its line with ops below it. Py_TRASHCAN_BEGIN(self, stats_dealloc) is followed by stats_clear(self) on the next line. In both record methods, the native mirror updates sit clearly between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The counter_step/counter_step_i64 chain then starts its own `if` after the GIL is back, with one operand per line and `return nullptr` on a separate line. The token sequence stays the same everywhere. Only whitespace and line breaks move, so the mirror counters still update without the GIL and the AtomicCounter objects still update with it held.

There are a few edge cases to check. Py_TRASHCAN_BEGIN takes arguments, so the formatter has to recognise it as a statement macro even in call form. Struct members with trailing comments, like PointerObject's obj and version, have their comment alignment redone once PyObject_HEAD leaves the line. That change is only cosmetic, but I should look it over. The "--core.readers" sites in the tree code have to end up as a prefix decrement on their own line, not "-- core.readers".

Since behaviour is unchanged, the existing test suite should pass as is and the extension must still build cleanly. What is worth pinning down is stability: running the formatter over all the extension sources should produce no further changes. Ideally a formatting check in CI enforces that, so this mangling can't quietly come back.